The JSON summary line that the convert command prints at the end of a run gives only one total for retyped texts. Each per-file line already breaks that number down by where the texts stand ("retyped_in"), so a script reading only the summary cannot get the whole-run breakdown without adding up every file line itself. When a run stops early, the summary also carries only the human "stopped" text, with no machine-readable reason code. The JSON summary should carry the run's retyped-by-scope totals and a reason code for why the run ended, in the same form the file lines use.

Right now `ConvertReport::Add` builds each converted file's "retyped_in" object inline, looping over `kScopeNames` and writing `file.counts.retypedIn[s]`. For the totals it adds only `TotalRetyped()` into `totals_.retyped`. `Summary(stoppedBy)` writes "stopped", "converted", "failed", "skipped" and "retyped", then closes the object. That leaves no per-scope breakdown for the run and no coded reason. A `ReasonCode(j, failure)` helper already exists in the anonymous namespace and writes "system_error" when `failure.error` is set, so the code form is already settled.

I'll add `std::array<int, kTextScopeCount> retypedIn{}` to `ConvertTotals`. That needs `<array>` in the header. `Add` will sum into it in the `kConverted` case, next to the existing `retyped` total, so failed and skipped files add nothing, just as they add nothing to `retyped` now. Because the per-file object and the summary object should have the same shape, I'll move the inline loop into a small `RetypedIn(j, counts)` helper and call it from both places. Keeping one copy of the loop stops the two outputs from drifting apart. The loop bound is `kScopeNames.size()` while the array is sized by `kTextScopeCount`. These probably match, but I should check that they do, perhaps with a static_assert.

`Summary` gets a second parameter, `const unit_val::Failure& why`, defaulted to `{}` so existing callers still compile. The header comment should say that JSON reports give it as "reason_code". The text summary stays as it is. I'm passing the `Failure` itself and not recomputing it from the string, because the caller already holds the structured failure. The convert command's callers will need to pass it on when a run is refused or interrupted, and that is worth a look there. With a default `Failure` and no error, `ReasonCode` should write a none-like code and leave out "system_error". I should confirm that is the intended output for a run that finished normally.

Tests should pin down several things. The summary's "retyped_in" should equal the sum of the per-file objects over converted files only. Its keys should match the per-file keys. A run with no conversions should show all zeros. A refused or stopped run should carry a "reason_code", plus "system_error" when the failure has an error value. The text summary output should not change.